The loader's documentation lists only what the general import path carries over: basic materials, textures, cameras, lights and normals. It says nothing about glTF and GLB, which now go through a richer path. Users cannot tell from the docs that extensions, variants, compressed meshes and WebP textures are supported. They also cannot tell that colour factors stay in linear light, so they may handle colours wrongly.

The doc comment on this loading type covers what a model import keeps: materials with their maps, alpha mode and double-sidedness, textures found beside the file or embedded in it, cameras and lights on their nodes, and the file's own normals. After that it moves on to the two-phase `read` design. glTF and GLB files probably go through a dedicated reader now, and it carries far more than the comment promises. Without a word here, a reader of the docs would assume glTF loses its extensions, as it would through the general importer.

I'm adding one paragraph right after the general list rather than putting notes on the glTF reader's own types. This comment is where users look to learn what loading gives them. The paragraph names the material extensions, texture transforms and punctual lights in physical units. It also names material variants, which sit on each geometry and are applied through `ModelNode`, plus quantized, Draco- and meshopt-compressed meshes and WebP textures. The colour-space point matters most, because it changes how users must treat colours. The factors stay linear and say so through `colorContentsSpace`. I still need to check that these names match the real API. The change is documentation only, so no test is needed.